The generated 33x fields (336, 337, 338) are appended at the end of the record instead of where their tags belong. Carrier words are also matched inside longer words that mean something else, so "Cardinal" reads as a card and "enrollment" as a roll. Wanted: the fields land in tag order, and a carrier word counts only alone or where a longer word ends with it.

AddField in this file builds the $a/$b/$2 text and calls record.FldAdd(tag, "  ", text), which probably appends the field at the end. The transfer code already has a placement routine, AddFieldInPlace, that puts a field after the last field whose tag is not higher, and respects order rules where a record has them. It is being moved to marc/field_placement.h so code outside the transfer can use it. I'll switch AddField over to it rather than write placement logic of my own. The music medium 382 writer and the 001 write in the transfer change the same way. The placement tests should cover a 33x field among fields in tag order, and lower tags that stand after higher ones.

The matching itself is in carrier_words::ContainsAny, which AnyNoCase calls, so this file only needs its comment corrected. The new rule is that a carrier word counts where a longer word ends with it ("phonodisc", "broadsheet") and not where the word goes on past it ("Cardinal"). A small table of exceptions still counts, such as "diskette" for disk and "paged" for page, and a word that ends in "*" may go on. Tests should include Cardinal, enrollment, filmstrip-versus-film and "Op." with no page.